The recording device and the D3D9 backend each size a texel differently, so texture byte accounting disagrees. For example, the D3D9 side counts R8G8B8, A8L8 and X4R4G4B4 at 32 bits. Texture memory figures should come from one texel-size rule that every backend shares.

Right now the recording device keeps a private `texelSize` in an anonymous namespace. It returns 4, 3, 2 or 1 bytes for the formats textures are made in, and 0 for anything else. `D3D9Texture` has its own `bitsPerPixel` over `D3DFORMAT` that falls back to 32 bits by default. That fallback overcounts R8G8B8, A8L8 and X4R4G4B4 in `liveBytes_`. Patching the D3D9 table would still leave two lists that can drift apart. So I'm moving the recording device's table into this shared file as a free function declared next to `fullMipChainLevels`, and having both callers use it.

On the D3D9 side, `desc.Format` gets cast straight to `Format`. That probably holds only if the enum values match the `D3DFORMAT` codes, and I need to confirm that. DXT formats will now add 0 bytes instead of an average. That is acceptable only if textures are never created in them, which also needs a check. Tests should pin down each format's size, a 0 for an unlisted format, and the expected byte count for an A8L8 texture.